The program listens along with the sounders but keeps nothing. When a night's listening is done, there is no record of what was heard, and no picture of the propagation map to keep or share. I want three long options. `--log FILE` appends a CSV row for each step, giving the time, the frequency, and the S-meter's floor and peak. `--map FILE.png` rewrites the map as a PNG after every sweep. `--no-meter` is for radios where reading the S-meter is unwanted. A log or map path that cannot be written must be refused at startup, not discovered hours into a session.

Today the parser knows fourteen options in `kOptions`, ending with `--utc`, `--list`, `--help` and `--version`. `Apply` maps each `OptionId` onto the `CommandLine` or the radio options. `ParseCommandLine` then runs the settings checks inside a try block. A `UsageError` becomes a Refuse command, built by aggregate initialisation with positional values: action, two empty members, `false` for utc, then the message. Nothing in this file refers to a file the program writes. The S-meter is never mentioned either.

The meter reading itself belongs to the Hamlib link, which gains `Listen`, a `readMeter` flag on `HamlibOptions` and `MeterStats`. The command line's job is to carry what the user asks for. `CommandLine` gets `logPath` and `mapPath`, and `--no-meter` clears `readMeter` on the radio options, much as `--utc` sets its flag. I make all three long-only, like `--step` and `--offset`. The two path options take their value through `NonEmpty`, presumably the helper the other valued options use, so an empty argument is refused in the same words as elsewhere. The table grows to seventeen entries, and the help text describes each one.

The main design point is checking the paths before the window opens. A typing slip that surfaces only when the first sweep ends wastes the whole session. The two files are used differently, so I probe them differently. The log will be opened for appending, so I open it the same way with fopen "a" and close it. That creates an empty log if none exists, which does no harm because the run would create it anyway. The map is replaced whole, so opening it for writing would wipe a picture the user may want to keep. What matters is that its folder can take a new file. I call mkstemp on the path plus ".XXXXXX" to create a sibling in that folder, then close it and unlink it. That probe would succeed even when the map path names an existing directory, so I check `is_directory` first and report EISDIR myself. I reset errno beforehand so the strerror text after a failure comes from the failing call. The message names the option and the path, matching how other usage errors name their option.

The Refuse path has to change. The new string members sit before `problem`, so the old positional initialiser would now put the error text into `logPath` and leave `problem` empty. I build a default `CommandLine` and set `action` and `problem` by name, so later fields cannot shift it again.

Some edge cases remain. An empty path skips its check. Both checks run after `CheckSounderSettings` and `CheckSettingsAreTheRadios`, so earlier mistakes are still reported first. `probe.data()` gives mkstemp the writable buffer it needs. The new calls need unistd.h for close and unlink, cerrno, cstdio, cstdlib for mkstemp, cstring for strerror, and filesystem.

Tests should pin down several things. `--log` pointing into a missing folder is refused with "--log" and the path in the problem. `--map` naming a directory is refused. A `--map` into a writable folder is accepted and leaves neither the map nor any probe file behind. `--no-meter` turns `readMeter` off. A refused command has its message in `problem` and an empty `logPath`. The help lists the three new options.